The key-table test only checks that building the table once agrees with rebuilding it per zone. If both builds were wrong in the same way, it would still pass. The test should also confirm, for each note/velocity cell, that the zones listed are exactly the ones whose ranges hold that cell, in zone-list order.

Today KeyTableBuiltOnceEqualsRebuildingPerZone walks every note and velocity. For each cell it compares the count from zonesFor on the two instruments, then maps each returned zone pointer back to its index in its own zones list and asserts that the indices match. That is purely a consistency check between two code paths. A fault they share, such as an off-by-one on highKey or highVelocity or a wrong ordering, would go unnoticed. The test needs an independent oracle.

I'll compute that oracle directly in the loop. For each cell, scan once.zones in order and collect the index of every zone whose settings give lowKey <= note <= highKey and lowVelocity <= velocity <= highVelocity. Then assert that the count a equals the size of that list, and that each ib equals expected[i] by position. The bounds are inclusive on both ends, which pins down the edge notes and velocities. Comparing by position also fixes the ordering. No production code needs to change for this.